Calls should honour by-reference arguments. When a Sub or Function assigns to a parameter passed by reference, the caller's variable should change afterwards, as in VBA. Today the compiled calls probably do not track which arguments bind by reference, so that write-back is missing.

Today a compiled call, either an expression node (XCode) or a Call statement (SCode), records the callee (`proc`, and `builtin` for expressions) and its source node. It does not record which arguments should alias caller storage. So the runner can only bind values into the callee's parameter slots. A fast path that binds numbers straight into slots makes that likely. I want this decided once, at compile time, from the callee's parameters and from whether each argument names a variable. It should not be worked out again on every call.

A `refs` bitmask on both node types does that cheaply: bit i marks argument i. A per-argument vector would cost an allocation per call site for what is usually a few bits. The limit is 64 arguments. I still need to check how the compiler handles a call with more than that, since no bit can mark those arguments. In a Call statement, an argument left out has no `eval`, and its bit must not be acted on. The call runners, including the numeric binding path, then have to copy the parameter back to the caller's slot on return.

Tests should pin down these cases:
- a Sub changing a ByRef argument updates the caller
- ByVal does not update it
- an expression argument is left untouched
- the same holds through a Function used inside an expression
- an omitted optional argument works